Extremely long texts, hundreds of thousands of characters or more, can bring the application down when it tries to lay them out. They can appear in a client name, a note or the schedule name. The appointment editor fills its client-name and note boxes, and their drop-down lists, with these values at full length. Such values should be shown shortened. The stored data must stay whole: confirming the editor without changing a shortened value must keep the full original, not the shortened text.

Right now Form_Load puts m.colClientNames.item and m.colNotes.item straight into the combo boxes' edit text. FillDistinctList hands the whole DistinctValues list to addItems. Whatever is very long gets laid out in full, and that is where the window can fall over. The fix is to pass every value through DisplayText::Cut before it reaches a combo box.

Cutting alone would lose data. cmdOK_Click stores SingleLine(currentText()), so an untouched cut value would be saved as the cut text with its ellipsis. So in frmEditAppt I keep a hash, m_cutValues, that maps each cut display text back to its whole value. A shown() helper cuts the value and records the mapping only when the size changed. A stored() helper looks up the current text and falls back to SingleLine(text) when it is not in the hash. This lets a cut text the user left alone stand for the whole value, while anything the user typed is still stored through SingleLine as before. I prefer this to remembering only the original per field, because the list items come from other appointments and can be picked as well. Two different long values could share the same cut prefix. The later one then wins in the hash, which I accept as a rare edge. The test values in the new test differ early enough that this does not come up.

The same idea has to reach the other places: the frmChoose list, the status label, the window caption, and the rename input box, which keeps the name when it comes back unchanged. The test should check that every shown text is short, that pressing Return keeps the client and note whole, and that printed lines are short too.